Several test files each carry their own small helper for reading a whole file into bytes, and these differ slightly: one returns a placeholder on failure, one returns an empty string, others are inline lambdas. The benchmarks likewise each repeat their own /proc/self/status reader. I want the tests and benchmarks to share one helper for each job, so they stay consistent and easier to maintain.

In the receipt printer test, a local readAll in the anonymous namespace opens the file read-only. It returns the contents, or the literal "<unreadable>" if the open fails. RegularFileGetsEveryLineWithLfAlone compares that result against the expected GBK bytes. The error handler test has its own readAll that decodes UTF-8 and returns an empty QString on failure. The backup and period-closing tests build the same read out of inline lambdas. I'll drop the local copy here, include the shared support/files.h, and call readFile(device) in place of it.

The one behaviour to watch is the failure case. Right now an unreadable device yields "<unreadable>", so the assertion fails and the message says what went wrong. With the shared helper, the failure result depends on what readFile returns, and that still needs a look. Either way the comparison against a non-empty expected value would still fail, so the test keeps its meaning.

The error handler test wraps readFile in QString::fromUtf8 itself, which keeps the byte-level helper general. The benchmarks' statusKb copies get the same treatment through a shared measure.h.